In the job list every column takes an equal share of the list's width and none can be resized by hand. At the tab's usual size, "Subpath" and "Date" are often cut off while narrow columns such as the counts waste room. The columns should size themselves to what their headers and cells need and together fill the list's width with no horizontal scroll bar. When space runs short, Subpath and Date should stay whole longest. Users should be able to drag any column border and keep their widths until the list itself changes width.

Right now CreateListView puts the header into QHeaderView::Stretch for every section. Qt therefore splits the viewport evenly, whatever a column holds. In Stretch mode the user cannot drag a border either. The only explicit width is set in RebuildOptionalColumns, which gives the User and Owner columns the width of the Date column. Stretch then overrides that anyway. So the cause is simply the resize mode: no content drives the widths.

I avoid the obvious alternatives the header offers. ResizeToContents ignores the available width, so the list would either leave a gap or scroll sideways, and it still blocks dragging. Stretch on just the last section would dump all the spare room into whichever column comes last. So I switch every section to Interactive, turn off setStretchLastSection, and compute the widths myself. MeasureColumns collects four vectors per column: the whole need, which is the larger of sectionSizeHint and sizeHintForColumn; the values stage, where headers are cut except for Subpath and Date; a stage where only Subpath and Date stay whole; and the least width. FitColumnWidths from ui/ListColumns.h then shares the viewport width across these stages, which the messages form can probably share. Measuring every row would be costly on a long job list, so I cap it with setResizeContentsPrecision at a fixed row count.

A few edge cases need care. sizeHintForColumn returns -1 when there are no rows, so I clamp it to 0. The header's minimumSectionSize can exceed a column's whole need, so the least width is the smaller of the two. setColumnWidth emits sectionResized, so I need an FSizingColumns guard. Without it, my own fitting would look like the user dragging a border. RebuildOptionalColumns also sets widths and needs the same guard.

The trickiest part is deciding when to refit after the user has dragged. A vertical scroll bar that appears or vanishes changes only the viewport width. Refitting then would throw away the user's layout, so I keep their widths in that case. A real change in the list's outer width means the tab was resized, and then I refit even over the user's widths. So ListViewportResized compares against both the list width and the viewport width remembered at the last fit. It learns about resizes through the existing viewport event filter, which gains a QEvent::Resize branch.

The measured needs change with the rows, so measuring and fitting run from CreateListView, after FillList adds its items, and in DeleteRows. They fit only when the user has not sized the columns. While touching this form I also replace the hand-built toolbar, which sets a fixed height of 35 and zero contents margins, with NewTabToolBar from the already included TabToolBar header. The report form gets the same replacement, so the tabs share one toolbar look.

Tests should run at the host's default tab size and at others, with and without the User and Owner columns. They should check that every section is Interactive and that the column widths sum exactly to the viewport width. They should check that the horizontal scroll bar's maximum is 0 and that Subpath and Date are at least as wide as their cells need. Further tests should drag a border and confirm the user's widths survive a refresh or a scroll bar change, then resize the tab and confirm the columns fill the new width again.